The non-blocking socket can only carry plain TCP, so the HTTP client cannot fetch https addresses. Many sites now offer nothing else. We need a connected socket to be able to switch to TLS through StartTls(hostName). The server's certificate has to be trusted and has to name that host. OnTlsDone should report success, or kSecureConnectionFailed with a readable reason from TlsFailure(). After the handshake, sending, receiving, OnDataAvailable, OnDataSent and RcvdCount must behave as they do on a plain connection, so existing callers keep working unchanged. A server that simply drops the connection should count as an ordinary close.

Today the socket is driven by readiness. armRead waits with async_wait for wait_read. deliverData and RcvdCount ask socket.available how much is pending. receiveInto calls socket.receive directly, and trySend loops over synchronous writes from the send queue. That whole model assumes the bytes in the kernel are the bytes the owner wants. Under TLS that no longer holds. The kernel holds ciphertext, and the TLS engine can keep decrypted plain text that no readiness event will ever report. So I cannot put TLS underneath the existing calls. The read and write paths need a TLS branch.

I plan to wrap the existing tcp::socket by reference in an asio::ssl::stream, so Impl still owns the socket and close and connect stay as they are. The stream and a 16384-byte read block go into a TlsLink held by shared_ptr. Completion handlers capture that link along with the Impl, because an ssl stream is still touched when its operation finishes, even if Close has already dropped it. A new tlsGuarded wrapper checks the owner, the connectionId, and that tls is still the same link. Before the handshake I bump connectionId and cancel the socket, so no pending plain-text wait can fire into the TLS session.

For reading I use async_read_some into the block and copy the result into an inbox string with a read offset. A new waiting() helper returns the unread part of the inbox under TLS, and socket.available otherwise. deliverData and RcvdCount use waiting(), so both modes share one loop. armTlsRead does nothing until the handshake is done or while the inbox still holds data, which keeps one read in flight at a time. receiveDecrypted returns -1 with 10035 when the inbox is empty. When the owner drains the inbox it re-arms the read. If data is left and readWaitsForReceive was set, it posts deliverData, because the network will not announce those bytes again. Sending goes through async_write of the queue front, guarded by writeArmed. When the queue empties it fires OnDataSent.

Errors need care. eof and stream_truncated both map to 0, since many servers close without a close_notify. Other errors in the ssl category become kSecureConnectionFailed, with a message stored in tlsFailure. Anything else goes through toSocketError. A handshake failure fires OnTlsDone with the error, and closes the connection only if the component survived the handler. Building the client context can throw system_error, and that path reports the same way. StartTls on a socket that is not connected fails with kWsaNotConnected. endTls clears the link, the ready flag and the inbox. It has to run both on a new connect and in closeConnection, so no stale decrypted data leaks into the next session.

Outside this file, the header needs StartTls, TlsFailure, OnTlsDone and the kSecureConnectionFailed constant. The context and host-check helpers come from a tls_checks header whose behaviour still needs a look. The HTTP client has to call StartTls for https, and probably for CONNECT tunnels as well. The scripted test server needs a TLS mode with its own certificate.

Tests should cover several cases. A handshake against a certificate the client trusts, followed by a request and response round trip, should succeed. A server that closes without close_notify should end with error 0. A handshake that fails should report kSecureConnectionFailed with a non-empty TlsFailure. RcvdCount should match the undrained inbox. A partial ReceiveInto should lead to another OnDataAvailable for the remainder. A handler that destroys the component inside OnTlsDone must not crash.